The tray icon's way of bringing the main window back is written out twice. The notifier shows and activates the window itself, and the tray menu's "Открыть" action has its own copy. The window, not the notifier, should own how it returns from the tray, so the icon click, a notification click and "Открыть" always behave the same.

Today `TrayNotifier` takes a `QWidget&` for the window and builds its own lambda that calls `showNormal()` and `activateWindow()`. It connects that lambda to the icon's `activated` and `messageClicked` signals, with the window as the context object. `TMainForm` separately connects "Открыть" to an identical lambda. Two copies can drift apart, and the notifier has to know what a window is for no real reason. I'll give `TMainForm` a single `ShowFromTray` that does the restore. The notifier then takes the menu plus a `std::function<void()>` and knows nothing about widgets. Its header can drop the `QWidget` forward declaration and include `<functional>`.

The connections still need a context object to bound the callback's lifetime. The menu is created with the window as parent, so using `&menu` probably ties the connection to the window's lifetime, the same as before; that ownership is worth confirming. The callback captures `this`, so it must not outlive the form. A test should check that an icon click, a notification click and "Открыть" each bring a window hidden to the tray back shown normally and in front.